The MRZ line recognizer trims positions at the start and end of each row whose template correlation falls below a fixed 0.45. That works for crisp print. When the print is blurred or faint, though, every glyph correlates weakly, so real characters at the ends of a line get cut off and the line comes out truncated. The trimming should adapt to how well the row's own glyphs match. It should drop only end positions that look far worse than the rest of the row, while still rejecting clear non-glyphs.

Right now `recognize` classifies each non-empty cell of a row. Empty cells get a default `Match`. It then walks inward from both ends, dropping any match whose score is under the constant `kLeastEndGlyphScore` (0.45). That threshold is absolute. Blur or low contrast lowers correlation against every template at once, so a whole row of genuine characters can sit near or below 0.45. The end characters then get stripped as if they were card pattern or edge clutter. The stray-ink case the trimming was meant for is really about relative quality: the overrun positions look much less like glyphs than the row's real print does.

So I want the threshold relative to the row. I'll take the median score over the non-empty cells as the row's typical match. The median is better than the mean here, because the stray end positions I'm trying to remove would pull a mean down. An end position is stray when it scores under 0.6 of that median. I'll also keep an absolute floor of 0.35 so a row of pure noise still can't pass everything. I'll use `nth_element` on a copy of the scores. Empty cells are skipped, since their default `Match` score would distort the median. If every cell is empty, the typical score is 0 and only the floor applies. With an even count I take the upper middle element, which is fine for this purpose.

Tests should pin two things down. A uniformly weak but consistent row, say all scores around 0.4, keeps its end characters. A sharp row with low-scoring overrun positions at both ends still has those positions trimmed.